When a flash layout JSON file has a problem, the messages do not say where it is. An unknown key is reported as "in partition 0, plain_file 1" with no file name. "invalid partition start", "failed to add", "failed to generate file system", "unknown flash block device type" and "invalid flash layout" name neither the file nor the entry. A JSON syntax error gives only a byte offset. Every message should name the layout file and the key path of the value at fault, the way number errors already do. Syntax errors should also give a line and column.

Today the loader already knows how to place one kind of problem. The `number` lambda in readPartitions passes `path` and a key path such as `partiton[%d].offset` to jsonNumber. Everything else speaks without a place. warnUnknownKeys is handed a phrase like " in partition 2, plain_file 0" and has no path at all. The range check on offset and count, the overlap check and the type check print bare text. addPartition, which runs later from build(), gets the partition's index but not the path. The parse error prints the path but only `parseError.offset`, which is hard to act on in an editor.

I want one shape for every message: the file, a colon, then the key path from the top object written the way the file spells it. That means `partiton[1].plain_file[0]`, misspelling included, because that is what the user searches for. QJsonDocument keeps no line numbers, so a key path is the best place I can give for anything past parsing. I'll add small helpers. One joins path and key into "path: key". One appends a key to an object path, leaving the dot off at the root. One builds `partiton[N]` for an index. I'll move the comment about the spelling next to that last helper. warnUnknownKeys takes the file path and an object path in place of the free-form `where`. The special hint about "partition" versus "partiton" stays and gets the same prefix. The jsonNumber lambda can reuse the helpers, so its key path comes out the same as before.

build() calls addPartition long after load() has returned. So FbdevLayout has to remember the path: a `path_` member set in load() and declared in the header, passed into addPartition. Inside, I'll loop by index over plain_file and lzma3_file so the failing entry can be named as `.plain_file[i]`. The two separate "failed to add" branches for reading and adding a plain file collapse into one condition. Both go through a shared lambda, which keeps the message text identical for both lists. The sffs layout and generate failures name the partition. The overlap error names only the file, since its text already gives both partition numbers and their LB ranges. "invalid flash layout" names only the file, since it can come from any of the root numbers or from setGeometry. The range error also states the device's LB count, so the user sees what the limit was.

For parse errors I'll turn the offset into a line and column and print them with the file's usual place format, keeping the offset in the text. The offset points just past the byte the parser stopped on. So the column is the offset minus the start of its line, counting lines as 1 plus the newlines before it. I clamp the offset into 0..text.size() in case the parser reports something outside the buffer. I floor the column at 1 so an error at offset 0 still reads as line 1, column 1.

Some other loaders in the project already put a file and line in front of their messages. That is why I follow that style here rather than inventing a sentence form like "in partition N of FILE".

Tests should pin the exact text. An unknown root key gives "path: key: unknown key ignored". One inside a file entry gives `partiton[0].lzma3_file[1]`. A stray "partition" key keeps its hint. A partition past the end shows the LB count. A missing local file is named by its list index. Malformed JSON gives the right line and column, including an error on the first line and one right after a newline.